Today the updates of a run's flock go on one thread. The thread count only drives the dump, the GIF and the video. Large flocks of tens of thousands of bidules step slowly. The updates should share those threads when the flock is large enough for that to pay, and the results must stay the same to the bit.

In this file TPlan carries Threads, which is documented as the threads of the dump, the GIF and the video. TRun owns the per-run machinery: the view frames, the step outputs, the checkpoint state. Nothing it holds lets UpdateFlock run across several threads, so every step's update is serial. The parallel update lives in its own header, parallel.h, with TFlockWorkers and ParallelUpdatePays. I include that header here and give TRun its own worker pool. The pool is created once per run, and only when ParallelUpdatePays says the flock's count and thread count warrant it. Otherwise it stays null and the plain update runs. This matches what the Python binding does.

I build the pool once per run rather than per step, because spawning threads every step would cost more than it saves. The sweep path sets base.Threads to the total threads divided by the concurrent jobs, with a floor of 1, so the runs don't oversubscribe the cores. The Threads comment and the help text need to mention the updates. Tests should pin down bit-for-bit equality with the serial update across thread counts. I still need to check where Threads is passed down to TRun so that Workers gets built.